Moving any setting on the Character equaliser while audio plays causes clicks and zipper noise. A gain or cut change redesigns its filter at once. A curve change swaps all three bands and the drive in one step. A fast sweep of a cut across the range is especially audible. Gain and cut moves should glide to their new values, and a curve change should crossfade from the old sound to the new one. Nothing should be smoothed before the equaliser has played anything after prepare or reset. At that point there is nothing to glide from, and the settings should simply land. The published design must still report the target the user chose.

Today every setter writes into `design` and calls the matching `update…` function, and that function redesigns the section straight from `design`. The same thing happens in `prepare`. `process` runs the whole block through `filter` and then applies tanh drive taken from `design.curve`. The result is that a new gain or cut takes effect as a step at the next block, and a curve change replaces three band designs plus the drive at one instant. With a filter that is minimum phase and keeps its state, that step in coefficients is heard as a click. A cut moved in block-sized jumps is heard as a zip.

I want to split what is wanted from what is playing. `design` stays the target, because `publish()` and `getDesign()` feed the linear-phase equaliser and the UI the value the user asked for. A new `running` design is what the `update…` functions build from. Each of the five sections gets a linear smoother. I ramp the cuts in log Hz, so a sweep moves evenly across octaves, and the gains in dB. While a ramp is moving, `processCurrent` steps it and redesigns that filter one sample at a time. Redesigning once per block, or in coarser chunks, would bring the zip back on wide cut sweeps. Once no ramp is moving, the rest of the block goes through `filter` in a single call. When a ramp arrives I copy the exact `design` value, not exp of the log, so a settled filter matches the published design bit for bit.

A curve change cannot glide, because curves move band positions and widths and switch the drive. So I keep a copy of the old sections and the old drive, switch `running.curve`, and run both chains side by side. A `SwitchFade` blends from the old output to the new over `curveFadeSeconds`. The old chain goes through `StereoBiquad::processCascade` on a stack buffer, so each piece is at most `fadePiece` samples. A piece also ends no later than the fade. Then a curve picked in the middle of a fade starts its own fade at the same sample whatever the host block size, and the fade after it begins from whatever is playing at that point. Ramps keep running inside the new chain during a fade. The drive in the current path now comes from `running.curve`, not `design.curve`.

A `heard` flag decides whether anything glides. It is cleared in `reset()` and set at the start of `process`. Until it is set, the setters land at once: `moveSection` snaps the ramp and redesigns, and `setCurve` updates the bands directly. `reset()` now settles everything first, which means copying `design` into `running`, snapping the ramps, settling the fade and redesigning all sections, and then clears the filter states. In `prepare`, the smoothers and the fade get the new sample rate before `reset()` runs. This matches what the AirExciter and processor changes do with their own smoothing.

There are edge cases to handle. A mono block passes a null right pointer through every path, including the fade buffers. The fade-length calculation is clamped to at least 1 sample, so the loop always advances. `numSections` shows up in switches only to satisfy the compiler. The header doc and the `reset` comment need to say that changes glide while playing and land at once before that.

Tests should pin down several things. A change made before any `process` call matches the target response immediately. After enough samples a ramped change matches `getMagnitudeAt(design)` exactly. The published design is the target from the moment it is set. A cut step while playing produces no discontinuity larger than the signal's own. A curve change blends over the fade and gives the same output for different block splits. `reset()` lands everything at once.